The window backends are starting to deliver mouse, wheel, key-up and window-size input as Win32-style messages. The shell does nothing with them yet, and it must stay that way for now: such messages should not redraw, log extra platform calls or alter any frame. A headless test should guarantee this, so that later input work cannot quietly change what an ordinary run does.

Until now the backends probably sent only close, timer, key-down and dropped-file messages, so the shell's window procedure only had those cases to handle. With mouse buttons, motion, the wheel, key-up and size now translated into Win32 messages, I want them to reach the default procedure untouched. I can't pin that down by asserting on any single effect, because "nothing happens" covers both platform calls and pixels. So the test compares whole runs. First it makes a plain run of three ticks and records the frames and the headless log. Then it makes a scripted run that posts left-button-down, mouse-move, wheel, left-button-up, key-up and size, followed by Escape. The first three posts each come after a tick, so the tick count matches the plain run.

The posted messages carry plausible payloads, not zeros. The wparam is 0x14, which is the middle-button and Shift flags. The lparam packs 9 and 7 the way MAKELPARAM would. This way a handler that only reacts to non-zero values would still show up. The test requires the log to match call for call, the frame count to match, and every frame's pixels to be identical, reporting the index of any frame that differs.